Three problems in source-root handling need fixing. When two instances share the catalogue and one is writing, for example saving a column width, adding or relocating a root can fail at once with "database is locked" instead of waiting its turn. When a nested root is removed and the enclosing root last saw that folder missing, the files handed over cannot be reached in the source tree. Folder names in the tree should also appear exactly as on disk, not in their stored form. All three matter for reliable multi-instance use and for a tree users can trust.

In `add_root` and `relocate`, `c.begin()` opens a deferred transaction. `relocate` reads, by checking for existing entries, before it writes. A deferred transaction that has read and then needs the write lock while another connection holds it gets "database is locked" straight away and does not wait on the busy timeout. `add_root` also reads first, through `next_id`, before its INSERT. Starting both with `begin_immediate()` takes the write lock up front, so they wait behind another writer. I prefer this to retrying on failure. I'll add a comment in `relocate`, because the reason is easy to lose. Other writers elsewhere probably need the same treatment and still need a look.

In `preserve_covered_entries`, the folders that lead to handed-over entries are inserted as 'dir' rows in state 'error' with ON CONFLICT DO NOTHING. If the enclosing root already has that folder as a 'missing' row, the conflict keeps it missing. `directories` keeps only rows with `state <> 'missing'`, so the path to the copied files disappears from the tree. The fix is an upsert that sets state to 'error' only WHERE the existing row is 'missing'. Available or partial rows stay untouched. An error row means "unconfirmed until the next synchronisation", which is honest. An empty sibling folder such as "Vide", which has nothing handed over, is not in the folder set, so it stays missing. A test should pin down exactly that: "SF" and "SF\Asimov" listed as error, "Vide" absent, and the file row intact.

The catalogue now stores names with reserved Windows characters escaped behind U+F000. `directories` returns `s.text(1)` raw as the name, so it must go through `original_name` to show the name as on disk. The same applies where result rows read their names. The relative key stays in stored form, because callers pass it back as a parent. For concurrency, a test should hold an immediate transaction on a second connection, release it after a delay, and expect each writer to succeed.